Sprite sheets come out with colour always multiplied by alpha. PNG defines straight alpha, so most viewers and engines show these sheets wrong at soft edges. Straight alpha should be the default, and `--premultiplied-alpha` should store premultiplied colour for engines that expect it. A second gap: the 8- and 4-bit palette depths can only place a colour behind nearly transparent pixels, so transparency is lost. `--background transparent` should keep alpha in the palette at those depths. Combinations that cannot work should be refused with a clear usage error, not quietly ignored.

The CLI test's `EveryOptionReachesTheRequest` checks that each flag lands in `r.build`. `MistakesAreUsageErrors` checks that bad values are refused. The parser is gaining `transparent` and `premultipliedAlpha` in the build options, and these tests need to pin how they are set. `--background` now chooses among pink, black and transparent. It sets `pink` when the value is pink and `transparent` when it is transparent. A later `--background` therefore has to clear whatever an earlier one set, in both directions. I'll test pink then transparent, expecting transparent on and pink off, at both depth 8 and depth 4. I'll also test transparent then pink, expecting transparent off. In the full-options case, where the background is pink, transparent must stay false.

The depth rule is checked after all arguments are parsed, so the order of `--depth` and `--background` should not matter. In the accepting loop the depth comes after the background; in the rejecting cases it comes before. The message is built from the depth table's `transparencyAllowed` entries rather than written out by hand. The test still compares it against the literal "--background transparent needs --depth 8 or 4", so a change to the table that alters the wording would show up. I'll reject 1, 32, 24 and alpha. Two colours leave no palette room for transparency, and the other depths either have full alpha or none.

For `--premultiplied-alpha`, the flag should simply reach the request. Combined with `--bleed`, it must give the exact error "--bleed needs straight alpha, not --premultiplied-alpha". When colour is premultiplied, a pixel with alpha 0 holds no colour, so there is nothing to bleed. `drawCell` already skips bleeding when premultiplied. An explicit usage error is better than dropping a requested flag without a word. The bleed and premultiplied help texts change too, but the tests only need the behaviour.